When the user closes the progress window while its backup command still runs, the program exits at once, but the worker thread keeps waiting for the command. If the command ends only after the program has begun tearing down its static objects, the worker still takes the command off the list of started programs and reaps it. That list and its lock may already be destroyed by then, which is a use of freed memory during exit. This late ending should be harmless, and a test should prove it by making the command end at exactly that point.

Today the started programs are tracked in a global std::mutex and std::set, plus a flag set when the stop begins. In pockejAOdhlas the worker waits for its pid with waitid and WNOWAIT, then locks the mutex and erases the pid. These globals are ordinary static objects, so they are destroyed when the process exits. A worker whose window was closed is still blocked in waitid at that moment. If its command ends after the destructors have run, the worker locks a destroyed mutex and erases from a destroyed set.

The fix in the process code is to keep the list in one heap-allocated object that is never freed, reached through spustene(), so it outlives every exit-time destructor. I prefer this to joining or stopping the worker at exit. Joining would hold the program's exit open until the command ends, and the existing test konecProgramuPriCekani requires the program to end at once when the window is closed. What remains for this file is a test that forces the bad timing. konecProgramuPriCekani does not do that: its command ends whenever it ends, usually not during static destruction.

To place the command's end after everything the program destroys at exit, I add a static object with init_priority(101). It is constructed before the program's other static objects and so destroyed after them; for objects in other libraries, such as Qt's own, the ordering is probably not guaranteed, but the list in the process code is what matters. The child mode, chosen by a new command-line argument handled in main, passes this object the paths of a pid file and a start file. It then runs a sh command that writes its pid with echo $$, waits for the start file to appear, and touches a konec file. The window is closed as soon as it shows, so the child should print "zavreno".

The object's destructor reads the pid and creates the start file, which lets the command finish. It then polls kill(pid, 0) until the call fails with ESRCH. A zombie still answers kill, so ESRCH means the worker has actually reaped it, which happens only after the pid left the list. The loop is bounded at 1000 tries of 10 ms, and a final 200 ms sleep covers the worker's steps after the reap.

There are edge cases to guard. If the pid file is missing or unreadable, the pid reads as 0, and a pid of 0 or 1 must never reach kill, so the destructor returns. If the start file cannot be created, it returns too. An empty path means the object is inactive, which keeps it inert in the normal test run and in the other child mode.

The parent test starts the child with the offscreen environment and waits up to 30 seconds. It requires a normal exit with code 0 and no "Sanitizer" text on standard error, since a sanitizer build reports a use of freed memory there. It checks that the output is "zavreno" and that the konec file exists, proving the command really ended while the program exited. The new code needs cerrno, csignal and thread. The comment on konecPriCekani should now name its test rather than call it the last one.